A Codex chat written partly without item records loses or mixes its messages. Its history should show the items where they exist, and leave out the older raw-record messages of turns before the first item. A chat opened before its first message should show its items once they arrive.

Today the rollout parser keeps only `turn_state`, and an error message when the event carries one, from task_started, task_complete and turn_aborted events. It records the newest turn's state but not where any turn began. So when the history code has to choose between items and raw records, it cannot tell which raw messages belong to turns before the first item's turn. Those are the messages of a chat begun under a Codex that wrote no items. I add `turn_offsets` to ParsedRollout, the line offset of every turn event in file order, and push `at` next to where `turn_state` is set. The choosing code can then compare offsets, set something like `older_raw`, and keep the newest turn event's offset for appended reads.

I record offsets rather than counting turns because offsets are what `raw_offsets` and the cache's `consumed` already use. Counts would not survive windowed reads. When a window read further back is joined with `join_earlier`, the earlier offsets must come first, just as `raw_offsets` are joined. Otherwise the order breaks.

Tests should cover a chat read before its first message that then grows. It should list u0 and a0 from the items, not the raw records. Tests should also check that a joined parse keeps the turn offsets ascending.